The output limiter can fade to silence only once, as a one-way fade-out for closing the device. Pausing playback still either cuts the sound off at full level or leaves the output running. I want a way to hold the output so that it fades smoothly to silence and then comes back up smoothly when released, so a pause makes no click. Callers should also be able to tell when the output has gone silent because of a hold or a fade-out.

Today Process reads fade_requested_ once per call. While it is set, fade_gain_ drops by fade_step_ per frame, down to zero, and nothing ever raises it again. Once the gain reaches zero, the first such call arms silent_after_fade_, and the next one sets faded_out_. That is enough for closing the device, but a pause needs the gain to move both ways. I'll add a held_ atomic that callers set from any thread. Each call then decides whether the gain goes down (fade requested or held) or up. Going up, it climbs by the same fade_step_ and is capped at 1.0. So release takes the same time as the fade, and a fade-out still wins over a release.

The completion flags need care. faded_out_ must still mean a requested fade-out has finished, so it is only set when fading is true. A new silenced_ covers either cause. Because silenced_ and silent_after_fade_ can now be cleared again, any call that doesn't finish at zero while fading down resets both. After a release, Silenced() drops and a later hold needs a fresh whole silent call again. faded_out_ is never cleared, which matches the one-way close. The header needs the new members and comments. Tests should check the following. A hold reaches silence and reports Silenced only after one further silent call. Release ramps back to full without a jump. Releasing mid-fade reverses smoothly. A fade-out requested while held still sets FadedOut, and a plain hold does not.